The brush tool's options, size and shape, are saved and restored by the main window. It binds "editor/pinselgroesse" and "editor/pinselform" itself and reaches into the editing state's brush getters and setters to do so. That puts the brush's details in a place that should not know them, and every new tool option would mean more code of the same kind there. A tool should describe its own options, including the key each one is saved under. The window should only collect them. The same keys and values must still be read and written. A stored size out of range, or an unknown shape, must leave the default.

Today the editing state holds the brush as two loose members with four accessors: pinselGroesse and setPinselGroesse, which clamps to MinPinselGroesse..MaxPinselGroesse, and pinselForm and setPinselForm. Each setter emits pinselGeaendert. The main window binds both settings keys with lambdas over those accessors. It also turns the shape into the text "rund" or "eckig" and back. Meanwhile PinselWerkzeug::optionen already gives the tool bar a WerkzeugZahl for the size, with its own label, range, getter and setter, and it lists the two shape actions. So the facts about each option are spread over two places, and only one of them knows the settings key.

The remedy is to let the tool's option descriptions carry the settings spec. The size becomes a WerkzeugZahl whose first part is the same spec the window used: key "editor/pinselgroesse", default MinPinselGroesse, and range MinPinselGroesse to MaxPinselGroesse. The shape becomes a WerkzeugWahl over m_eckig and m_rund, with key "editor/pinselform" and default "eckig". To let a stored text pick an action, I give each action its name as data, "eckig" or "rund". The status text already uses those same words. The window then just calls the tool control's einstellungenBinden with its list. That code still needs checking, or writing, so that it walks each tool's options in order.

While I am at it, I am folding size and shape into one value type, Pinsel, with abdruck and spur. The editing state then keeps one member behind pinsel() and setPinsel. The press and drag code stops passing size and shape into PinselSpur by hand, and a single comparison decides whether to emit the signal. The catch is that setPinsel compares and stores, with no clamping. Clamping belongs to whoever changes the size from user input. So the "[" and "]" actions and the tool bar's number setter all go through one local helper that clamps before setting. I could have kept the clamping in the state. But then a struct holding an out-of-range size could exist in the state without anyone noticing, which is worse than saying plainly where input is bounded. For a settings read, the range lives in the spec. The expected behaviour there is that a bad value leaves the default rather than being clamped. I want to confirm the binding code really does that, and not lean on the helper.

Edge cases: a stored size of 10 or 0 should give 1, not 9 or 1 by clamping. An empty or unknown shape such as "dreieckig" should give eckig. At size 1 the status text still shows only the name. The shape lambda now copies the brush, changes its form and sets it back. That keeps the size, and the change signal still fires only when the shape actually differs.

Other code has to follow. The "Linie" tool also paints with the brush, so it probably calls the old accessors and needs to switch to pinsel(). The main window needs the tool control's header. Existing tests that call setPinselGroesse or setPinselForm have to use setPinsel with a brace pair.

A test should bind a fresh tool control to a settings list. It should check that the keys come out as exactly "editor/pinselgroesse" then "editor/pinselform". Then it reads a temporary ini file with rows for a valid size and shape, a size of 10 with an unknown shape, and 0 with empty text. It checks the state's size and shape, checks that the matching action is checked, and checks that writing back gives what was read, or the defaults. The existing size-key test should keep confirming that "]" raises the size one step at a time.